Native handlers read their parameters one at a time with the typed readers and then check the VM error flag afterwards. That costs every handler boilerplate, and when several parameters are wrong each reader reports on its own, so the script author sees a pile of errors instead of the one that matters. Handlers want to declare typed variables, read all parameters in one call, and get a single report of the first missing or mistyped one. Optional trailing parameters with defaults, vectors of a required length, and objects that really are the requested class all need to work.

Today a handler such as TestAdd calls GetParamInt(1) and GetParamInt(2), then tests VmHasError(). Each reader runs CheckParam and a type check, streams a message like "The param n. 2 must be a number." on failure and returns a neutral value, so the handler always keeps going. Two bad arguments give two reports. Handlers that re-read after a nested script run, like Outer and Middle, repeat the reads and the CheckParam calls, and then test the flag again. The VM_SET_MEMBER branch of Value assigns GetParamInt(1) straight into the member without any check. The object reader only compares ClassName() strings, so any object that returns "TestObj" passes as a TestObj.

I want one variadic entry point, ReadParams, that reads parameter k into target k through a fold over per-type ReadParam overloads. The && fold stops at the first false, so only the first problem is reported. The other way the code points to is keeping the Get* readers and adding a "stop after first error" flag. That would still leave each handler declaring, reading and checking by hand, and it gives no typed handling for optionals. Overloading on the target's type lets the compiler choose the reader. A static_assert rejects temporaries, because a temporary would be read and then dropped. The single readers and GetParam stay available, with report=false, as silent probes for handlers that accept more than one form.

The targets need careful edge cases. An int accepts a real by truncation and a float accepts an int. A std::string copies, while const char* and const CVmString* point into the value. CVmValue* takes anything. CVmClassBase* takes any object, and on failure it reports "must be a '' object." A pointer to a concrete class needs a name for its message, so TestObj gets a kClassName constant. That pointer target must also reject an object that merely has the same name, probably through a real type check rather than strcmp. An Optional wrapper is decided by the argument count: with a default it fills the default, and without one it keeps what the variable already held. A missing mandatory parameter still reports "Mandatory param n. k was not supplied." A vector target built with a required length reports through the machine's string table (ids 2012 and 2027), so the test machine has to override StringForId to supply those texts.

In the test file, TestObj's register class and TestFunctions move to ReadParams. Create, SetValue, Outer, Middle, Inner and TestAdd lose their manual flag checks. Outer and Middle take the script arguments as CVmValue* targets and pass them straight to RunScript. The header's example comments and contract text should describe the new way. The header also gains the include of VmParams.h and <type_traits>, and the reader definitions probably move out of the registration source and still need a look there.

The test adds native functions READALL, covering every target kind, READSOME with two optionals, READVEC3, and IMPOSTOR, which returns a fake TestObj. Each row runs a small program. It first builds a real TestObj(5), an empty array and an impostor in locals, then calls the row's function with those locals as arguments. It pins down the formatted success text "2 3 1 ab cd 3 0 3 5 TestObj 7" and one wrong-type row per position. It also covers the impostor at position 9, a missing 11th argument, and a row with two wrong arguments where only parameter 2 is reported.

For errors the test expects exactly two messages: the first problem, then the native call's own "unknown function" report. That count is what proves the fold short-circuits. READSOME checks both defaults and an explicit override. READVEC3 checks the right length, the wrong length and a non-vector.